Scan state in the application's central state object is spread over many loose fields: the scan generation, the stop handle of the running task, progress, target, start times, duration, the phase and the Full Disk Access flag. Each caller keeps them consistent by hand. That makes the rules hard to check and impossible to test without the whole state object. Stale reports from a superseded scan must be dropped, progress must count only while scanning is shown, and a phase that leaves and comes back within one operation must not be reported as a change. These rules should be kept together in one place and tested on their own, like the other state parts.

Today `AppState::startScan` bumps `scanGeneration_` itself. It also assigns `scanTarget_`, clears `failureNeedsFullDiskAccess_`, resets `scanProgress_`, stamps `scanStartedAt_` and the monotonic start, sets `phase_` to scanning, and emplaces `scanTask_`. `deliverProgress` drops a report unless the phase is scanning and the generation matches. `deliverScan` drops an outcome if the task was stopped or the generation moved on. `cancelScan` requests a stop, resets the task and bumps the generation. The `Phase` class is nested in `AppState`, and `goHome`, `resetIfRootRemoved` and `backToResults` read or assign `phase_` directly. The rules are correct but scattered, and each is enforced at its call site.

I want a scan session part that owns all of this. It should hold `Phase` itself, and `AppState` keeps a `Phase` alias so other code still compiles. `AppState` then calls start, report, fail, stop, setPhase and the isCurrent check, and its accessors forward to the part. I am moving state rather than building a separate scan controller. The part records changes through the same change-recording mechanism the other parts use, so the observed-field notifications stay as they are.

The part also reports, through `settle()`, whether the current operation left the results phase. A test pins down that entering results is not leaving them, and that a later failure is. The phase should be marked changed only when it differs at the end of the operation: home and then scanning again is no change. Stopping must bump the generation so that a report tagged with the old generation is ignored. A report must also be ignored once the phase is no longer scanning, even if it carries the current generation. The `refreshScanVolume` predicate should compare against the part's generation. I still need to check where `resultsGeneration_` lives now and whether the operation-end code already calls settle.

The test should start a scan, then start a second one. It checks that the first stop source was stopped, that `isCurrent` rejects the old generation and task and accepts the new ones, and that a stale report changes nothing while a current one updates progress and marks only `scanProgress`. It should cover the home-then-scanning round trip producing no change, `finish` clearing the task and giving a non-negative duration, and `fail` keeping its message and the Full Disk Access flag. Finally, a report after `stop` should leave progress at 7.